The backlog of parameter changes waiting to reach a device counts how many client sets wait, but it cannot say how long any of them has waited. When a device falls behind, the daemon cannot tell how stale the oldest pending set is, or how old the oldest set in a handed-over run was. The backlog should remember when each set arrived, using a time the caller supplies. It should report how long the oldest waiting set has waited and when the oldest set in each run came. Folding and giving up must not lose that age. Delivery lag can then be watched and reported.

Today each Entry in the backlog carries the change, its kind and the count of sets it stands for. Folding a value adds the replaced entry's sets, and TakeRun adds up the sets of a run. Nothing records time, so the caller can count what waits but not how long it has waited. To report lag I need every entry to know when the oldest set it stands for arrived. I also need that time to follow the entry through folds and takes.

I keep the clock out of the backlog. Add takes an atMs argument, a monotonic millisecond value from the caller, which defaults to -1 for "not known" so existing callers and tests compile unchanged. Keeping the time stamp with the caller lets tests feed exact values, and it keeps the mutex-guarded store free of clock calls. Each Entry gains a since field. Both the barrier branch and the folding branch of Add set it from atMs. Replaces takes the earlier of the two since values, so a folded value keeps the first set it replaced. Giving up a barrier probably works through the same fold path, so the earliest time should carry over there as well; the test will confirm this.

Unknown times are the edge case. A plain min would let -1 win, so I add an Earlier helper in an anonymous namespace: if one side is negative it returns the other, otherwise the smaller. TakeRun gets an optional since pointer. It starts at -1, even when nothing waits, and is folded with Earlier over each entry taken. OldestSince walks _order under the lock and does the same. Walking the list is linear, but the backlog is bounded by kMaxKept and kMaxActions, so I don't keep a separate index.

The header documents the new parameters, and the delivery side passes its clock's NowMs when adding and reads since when handing over. The test should cover several cases. A folded id keeps its first time, 100. A run reports its oldest set, and OldestSince then moves to the next waiting entry, down to -1 when the backlog is empty. When kept settings overflow and fold, the earliest time, 1000, survives into the first run taken.